The code has two routines that undo escapes in names: the udev `\xNN` escapes in /dev/disk/by-label entries, and the octal `\NNN` escapes in /proc/self/mountinfo. They are near-copies of one byte-scanning loop that differ only in the escape prefix, the digit count and the base. A fix to one can easily miss the other. I want a single place that does this decoding, with both callers behaving exactly as they do now, so the escape handling is maintained once.

Right now `unescapeUdev` turns the QString into UTF-8 and scans it. At a backslash followed by 'x', with four bytes available (`i + 3 < size`), it parses the next two bytes as hex and appends the byte. Otherwise it copies the character. `unescapeMountPath` does the same over a QByteArray, but it checks only for the backslash and parses three octal digits. Both skip by 3 on success and keep the backslash when parsing fails. Apart from those parameters and the return type, the loops match, and nothing but habit keeps them separate.

I'll move the loop into one helper that takes the input bytes, an intro sequence, a digit count and a base, and returns a QByteArray. The bounds check becomes `i + introSize + digits <= size` and the skip becomes that length minus one. For a two-byte intro with two digits, or a one-byte intro with three digits, this is the same as the old `i + 3 < size` and `i += 3`. Comparing `mid(i, introSize)` with the intro covers both the old backslash test and the backslash-plus-'x' test. Returning bytes lets each wrapper keep its current type: `toStdString()` for the udev name and `QString::fromUtf8` for the mount path. The helper only rejects digits that `QByteArray::toInt` refuses, so any leniency in that call carries over unchanged, which is what I want for a pure refactor. Both callers keep their signatures, so nothing outside needs to change.

Tests should show the behaviour is unchanged. `\040` in a mount path must give a blank, and `\x20` or `\x2f` in a label must decode. An escape at the very end of the input must still decode. A truncated escape such as a trailing `\x4` or `\04` must pass through literally. Invalid digits like `\xzz` or `\089` must be left as they are. Text with no escapes must come back byte for byte.